The test heap that counts and refuses allocations can only say how many allocations were made. It cannot say whether the blocks were given back. The text table tests need to check that freeing the table releases every text, and that a load which runs out of memory part way keeps nothing. Those tests currently depend on a separate counting heap. One test heap should do both jobs: count the blocks still live and refuse allocations on demand. Then the tests can use a single helper.

Today ScopedTestHeap installs a table whose Alloc counts every allocation it lets through. It refuses allocations once FailAfter reaches zero, ResizeInPlace also fails at zero, and Free passes straight to the platform heap. AllocationCount is the only thing it reports. The text table tests want to know how many blocks are still held, for example that the count equals kEntryCount after a load. A refused load should leave no stray blocks behind. They get that from a separate counting heap, which can also refuse memory, so the two heaps duplicate each other.

I'll add a second static atomic, Live, next to Allocations and FailAfter, and reset it to zero in the constructor as well. Alloc increments it only when the platform heap actually returns a block. A refused allocation returns early before touching it, and a platform failure doesn't count as a live block either. Free decrements it before passing the block on. I'm not guarding against a null block in Free. If callers hand null to Free, the count goes wrong, so that's worth checking in the table's free path. ResizeInPlace keeps the same block, so it leaves the live count unchanged. The count only covers blocks taken since the heap was installed. Freeing something allocated before that would drive it negative, so the tests should install the heap before loading. LiveBlocks exposes the count.

The text table test files then switch their include and their ScopedCountingHeap uses over to this header. The free-releases tests compare LiveBlocks to the expected entry count and then to zero after freeing. The exhausted-memory test sets FailAfter(60) and can also expect zero live blocks after the failed load.